When a package establishment is merged and several local establishments share its CNPJ and municipality, the package row must land on the local one that already has the same CNES. Today an earlier local row with no CNES can take precedence, which overwrites the wrong establishment and leaves the real one stale.

Right now `estabelecimentos()` passes the raw CNPJ, municipality and CNES of each package record to `localEquivalente`. The chosen local ID is then either updated or replaced by a fresh insert. The failing case has local row 1 without CNES, row 2 with CNES 2044560, and a package row carrying 2044560. Row 2 should be picked, but probably the lookup takes the first candidate, by ID, that it treats as compatible, and a blank CNES counts as compatible. So row 1 gets overwritten. I want an exact CNES match to win over a blank one.

I plan to read the local establishments once into a hash keyed by document and municipality, storing each row's ID and CNES, and match against that instead of querying per row. The cache must stay current as the merge goes. Inserted rows are appended, and an updated row takes the package's CNES when the package gives one. A null CNES leaves the row's own CNES alone. Document and municipality go through `valorPacote` so the keys line up with local values. The helpers must copy the SQL semantics. A CNES of only blanks counts as empty, like TRIM(COALESCE(...)) = ''. Equality treats two nulls as equal, like IS. Otherwise a null and an empty string could wrongly collide in the key. The test should pin that row 1 stays "1||Sem CNES|P" and row 2 becomes "2|2044560|Pacote|T".